The analysis entry points run on whatever soil profile is loaded, even when a layer value lies outside the ranges the input pages accept. For example, a damaged or hand-edited project can carry such values into a calculation. Every analysis should refuse to start on an unsound profile instead of producing misleading results.

RunLateralPileGroup checks the group input and then picks a row solver. If the caller passes no Solver, it builds one with EngineGroupRowSolver, which works from the global soil profile. Nothing checks that profile's layer values before the engine uses them. The other analysis entry points have the same gap: axial piles, pile groups, transverse piles, the walls and the slope search. The document decoder also needs to reject out-of-range stored layers through StoredLayersProblem. I'm adding one shared guard, RequireSoundSoilProfile from model/SoilProfileRules.h, and calling it at the top of each run, though in the slope search it comes after the early return for an empty model.

The guard runs only when Solver is empty. When a caller supplies its own solver, the engine's soil profile is never consulted, so enforcing the guard there would probably break solver-injected tests that leave the globals unset. Tests should show that an out-of-range layer makes RunLateralPileGroup raise with the default solver. They should also confirm that an injected solver still runs without touching the profile.